Today the WebSocket server decides for itself what the console says and how each request is handled: it wires console events to notifications, tracks startup completion and builds snapshots. The wish is to have one protocol source of notifications and request handling. The WebSocket side should only deliver it to clients, so other transports can say the same things the same way.

Right now the dispatcher file holds its own `dispatcher` member and calls `dispatcher.carry_out(message, peer)`. It also answers `state_complete()` from a `StartupState` it owns, and `on_state_complete()` sends an "on_state_complete" notification. The constructor connects every console "_event" signal that has a matching "on_" slot to that slot by name. It connects the USB link's connected/disconnected signals too. Snapshots are built in the interface as well. All of that ties console semantics to the WebSocket transport.

I'm moving these duties into a protocol core obtained with `Core::of(*console)`. The interface keeps only a `core` reference. Here, dispatch becomes `core.dispatcher().carry_out(message, peer)`, and the two startup-state functions disappear. The header no longer derives from `SnapshotSource`. The constructor instead connects the core's `message` signal to `deliver` and its `levels` signal to `pace_metering`. I considered keeping thin forwarding slots, but the header says the get_* and on_* names now live on the core. Anything that still calls `state_complete` or `notify` on the interface needs a look.

A test should pin down three things. A request still gets the same reply. "on_state_complete" still reaches clients as its own message. Device-status notifications still read "connected" and "disconnected".